The equivolume chart is printed outside the shared price-chart frame that chart 2 uses for Ichimoku, Bollinger bands and parabolic SAR. It should print its boxes in that same frame, so its geometry, title, grid, axes and date range match the other charts.

Today the frame class prints the page geometry, title, value range, price grid, month axis, date range and closing labels. The kind's lines and candles are printed slot by slot through walk, which calls the Step with each slot index j and puts the date range at the first slot with data. That fits charts drawn one candle per slot. Equivolume boxes have widths set by volume, so that loop is probably a poor fit, and the equivolume code would still have to print its own date range.

I want to give the date range its own public call, daterange(int j), which prints it on the title's line from slot j's bar to the rightmost one. Equivolume can then call it directly without going through walk. walk should probably use it too, so the text stays the same. I also have to update the header comment. A test should check that the date range equivolume prints matches what walk prints for the same first slot.